Channel A's per-sample "gain over clean" ratio is measured against the current knob targets instead of the fixed gains the clean channel is voiced for. Turning input or drive, or switching channel or crunch, moves the reference itself, so the ratio misstates how far the signal is from the clean design. It should use a fixed clean reference.

Today, glideSwitches fills chunk.gainsOverCleanA with inputGain times driveA, divided by a reference built from inputGainTarget and driveATarget. That reference is rescaled by kInputGainScale and kInputGainFloor unless channelB and crunchA are both zero, and by kCleanDriveScale when crunchA is set. Because the denominator follows the targets, the ratio mostly reports how far the glides lag behind their targets. It does not report how much hotter or colder the chain runs than the clean design. The channelB and crunchA branches also make the reference jump on every crunch switch, and on channel switches while crunchA is zero, while the glides are still moving.

I'll divide instead by a constant product, cleanInputGainA times cleanDriveA, which holds the input gain and drive that the clean design is made for. I also need to declare and initialise these two members, probably beside the other gain constants, and check whether kInputGainScale and kCleanDriveScale are still used anywhere. A test should confirm three things: the ratio is exactly 1 at the clean design settings, it scales in proportion with the input and drive knobs, and it stays continuous across channel and crunch switches.